Several CLI test files each keep their own copy of the same result struct and of the helpers that run the CLI in-process and as the real executable. The copies can drift apart and every new test file repeats them. The tests should share one definition of these helpers.

Right now this test file defines a local Result with code, out and err. It also has RunCli, which calls cli::Run with string streams, and RunProcess, which shells out to TAVIX_CLI_PATH, sends stdout and stderr to files in a TempDir and reads back WEXITSTATUS and both files. The aosd, font and wav test files each hold near-identical copies of one or both helpers. The comments on the two RunProcess copies already differ, which is the start of drift. I will move these into a shared test header under cli/ inside a clitest namespace and replace each local copy with using-declarations. That keeps the call sites unchanged, so no test bodies need edits.

The shared RunProcess depends on TAVIX_CLI_PATH being defined for every test target that includes the header. I still need to check the build setup, because the font and wav tests probably never needed it before. The header also needs to bring in the std::system, sstream and temp-dir support it uses. Any includes left behind in the test files and no longer used can be dropped later. The existing tests are the check here: they should pass unchanged, with the same exit codes and stream contents as before.